Two places build a hidden sibling name from a target's file name. They are TempNameBeside and the held-copy prefix. Each has its own copy of the logic that shortens an over-long name without splitting a UTF-8 character. The shortening should live in one place, so both stay correct and consistent when names near the filename limit.

Today TempNameBeside takes NamePart of the path and works out room from kNameMax and the tail's size. If the stem is longer than room, it backs the cut point off continuation bytes (those matching 0x80 under the 0xC0 mask), stopping at 1, and resizes. HeldPrefix does the same loop on the text after the last slash, with a room figured from kHeldSums and kHeldSuffix. Two copies of a subtle byte rule can drift apart. I'll pull the cut into one function that takes the name by value plus a room and returns the shortened name. I'll declare it in the shared header beside kNameMax. Each caller keeps its own room arithmetic, because the reserved lengths really differ.

The behaviour should not change. Names that fit pass through untouched. The cut never goes below one byte. A multibyte character that straddles the boundary is dropped whole. Tests should cover plain ASCII at and just over room, and a two- and three-byte character split at the boundary. They should also cover a name made only of continuation bytes, checking that it stops at one byte.